Entries that could not reach the PostgreSQL journal server wait locally and are sent to it later. The server benchmarks do not measure this sending step today. I want a benchmark of sending one waiting entry, in two cases: the server does not have it yet, and it was sent before and is found there by its uuid.

The benchmark file already measures server searches with BM_ServerSearch. It gets its server from fullServerJournal() and skips with an error when MIVO_TEST_PG_URI names no PostgreSQL server. The journal now copies an entry onto the server once, by its uuid: an entry already there is left alone, unless it is still "sending" there. That path runs whenever kept entries are sent, so its cost for a fresh entry and for a resend both matter. I'll add one benchmark with an argument of 0 or 1, labelled "new" or "already there", and time it in microseconds, since a single insert or lookup is far cheaper than a search.

Uuids must not collide with entries the other benchmarks create. So I offset the counter by kEntries times 4 for new entries and times 5 for repeats. In the repeat case the counter stays fixed, so after the first iteration every copy finds the same uuid. That first iteration adds the entry, which a test should keep in mind. Each entry gets a fresh time, and the result goes through DoNotOptimize.